The comments on the signal-handling helpers are wordier than they need to be. Two of them wrap onto extra lines, and one repeats itself. Tighten the comments on SentHere and OnSignal so they read quickly while keeping every fact they state. This matches the comment trimming being done elsewhere in the project.

SentHere checks that a signal came from this process's own InterruptBlockedCall or a raise, using SI_TKILL and the sender's pid. Its comment spills "process" onto a second line for no gain. OnSignal's comment explains three things. The first stop signal is recorded and fails the call it interrupted. InterruptBlockedCall's later signals only interrupt. Any other signal cleans up the temporary files and ends the program by that same signal. It says all this over four lines and states the last part twice ("held back until the handler returns, and then ends the program as it would have"). The code itself needs no change; only the wording does.

I will shorten both comments and leave the facts intact. SentHere's comment fits on one line. For OnSignal, I keep three facts: the default action is restored, the raised signal is held until the handler returns, and the program ends by that signal. That makes the restated ending redundant. No behaviour changes, so no test is affected; building is enough to confirm nothing else was touched.